Today the rewrite treats every file as raw bytes with CR LF folded. A file in UTF-16 or a legacy multi-byte code page is searched and written as if it were UTF-8. That means a match can be missed, or the file can be corrupted. Binary files with NUL bytes get rewritten blindly.

Each file should be searched and rewritten in its own encoding. If the replacement can't be expressed in that encoding, or the file's bytes don't fit it, the file should be refused with a clear log line. Binary files should be left alone unless the run asks to include them. The log should say which encoding a rewritten file was in.

At present `copy_to_temp` takes a `line_stream` that `rewrite_prepare` has already set up from the search and replace text. It calls `text_has_occurrence` to find out whether the file holds a match. If it does, it creates the temp file and calls `text_copy_rewritten` once, mapping each failure to a `rewrite_failure`. Nothing in this path knows about encodings. The search bytes are compared straight against the file's bytes, and the replacement bytes are written straight into it. For UTF-16 or a DBCS code page this is simply wrong, and a binary file gets no special treatment.

My plan is to keep the old path exactly as it is when `prepare_options::text` is null. The plain `update_file` without a setup will behave as it always did, so `line_setup` moves into `copy_to_temp`. When a setup is given, the search goes through `text_scan`. That call produces an `encoded_scan`: the line stream, whether a match was found, how much of the start is held, the detected `text_form`, and an encoding check.

Detection happens on the head of the file, so the copy can discover partway through that the file is not what the scan took it for. For example, a late NUL, or bytes that break the guessed form. I pass a `text_watch` built with `text_watch_for` into `text_copy_rewritten`. When it returns `copy_encoding_changed`, I drop the temp file and rewind, then scan again with the watch's verdict.

I considered handling the switch inside the copy itself. I rejected that because the bytes already written were in the wrong form, and restarting from the file's start is simpler. I cap the retries at a small fixed number so a file whose verdict keeps changing cannot loop forever. If the attempts run out, it falls through to `failed_read_source`.

A small helper, `copy_stopped`, decides what a stop means:
- A fault becomes `failed_bad_bytes`, with the verdict, fault and offset recorded.
- A binary verdict without `include_binary` sets `binary_left` and ends the job untouched.
- Anything else sets the encoding to try next.

Before copying, a fault already seen by the scan is refused the same way, and a replacement that is not `replace_exact` becomes `failed_not_representable`. These are the two new `rewrite_failure` values. Both checks come before the read-only check and before any temp file is made. So a refused file never leaves a temp file behind, and it isn't reported as read-only when the real problem is its encoding.

For UTF-8 files the watch starts from `check.begun` rather than the form, so a BOM or ASCII start is followed correctly. After a successful copy I record the encoding the watch settled on with `watched_encoding`, unless the form is binary. The job gains `encoding`, `code_page`, `fault`, `fault_at` and `binary_left`.

Reporting has to follow:
- `report_untouched` logs an INFO line for a binary file left alone, instead of the usual success block.
- `log_other_failure` gains messages for the two new failures, naming the encoding through `encoding_name` and `enc_fault_text`.
- `rewrite_commit` adds an INFO line naming the encoding when a rewritten file is not plain UTF-8, or says it was rewritten byte for byte as binary.

A new `update_file` overload takes a `text_setup`. Callers that want encodings will probably need to pass that setup; that still needs a look.

Tests should pin down these cases:
- UTF-16 LE and BE files with a BOM are rewritten and stay in their encoding.
- A replacement that a legacy code page cannot hold leaves the file unchanged, with the not-representable error.
- A file whose bytes break partway through is refused with `failed_bad_bytes` and the right offset.
- A NUL appearing after the scanned head triggers a restart and then a binary skip.
- With `include_binary`, the binary file is rewritten byte for byte.
- The setup-less path gives the same results as before.